The seed-comparison test, which runs each drawn case two ways (row by row and in bulk, each in its own home folder), reports false differences. Whenever the program prints or writes its home path, into stdout, stderr or the files it leaves in home, the two runs never match, because each home is different. The comparison should treat the home folder as no difference. The drawn cases should also be somewhat smaller. A way to see each case's outcome as it runs would also help when hunting mismatches, since a quiet pass tells little.

Today `run` copies the child's stdout and stderr into the `Ending` verbatim. `filesWritten` reads every regular file in `home`, strips the date-time stamp from each file name with the `stamp` regex, and keeps the contents untouched. Since the two ways of running a case use different home folders, any message or log line that mentions the home path differs between them, and `endAlike` calls them different even when the behaviour is identical. The stamp in file names is already normalised. Path text inside the contents and the output is not normalised, and that is the gap.

The simplest fix is to put a fixed token such as "HOME" in place of `home.string()` in the captured out and err, and in each file's text before it is stored and sorted. I'll use the shared `prb::replaceAll` from the platform text header instead of a regex, because path characters like backslashes or dots would need escaping in a pattern. The substitution has to happen before the sort in `filesWritten`, since the order of texts depends on their contents. One edge case: if one home path is a prefix of the other, or the path occurs inside a longer string, a plain replacement could leave partial leftovers. Per-way homes probably have distinct leaf names, but that still needs a look. A second edge case is that `home.string()` may be spelled differently from how the program prints it, for example with other separators or a relative form. In that case the replacement does nothing, and a real mismatch would remain visible, which is acceptable.

Separately, the table count drawn in `drawCase` now runs from 2 to 7 (2 plus `below(6)`). I'll change it to 1 plus `below(5)` so it runs from 1 to 5. That makes cases smaller and allows single-table cases.

For diagnosis, in `compareSeeds` I'll print each case's description, its status and whether it differs when the environment variable `PRB_COMPARE_VERBOSE` is set. Normal runs stay quiet. A test should pin down that two runs differing only in home folder compare alike, including a home path inside a written file.